Saving a flight plan to fpls.dat is not yet shown to survive interruption or failure. If the simulator is killed or power is lost partway through a save, the next start might find a file mixing old and new plans. If the file cannot be written at all (read-only, or its name taken by a folder), the edited plan might still sit in memory, so the navigator shows a plan the file does not hold. A save must leave either the old plan or the new one, and memory must always match the file. Other plans and the file's permissions must be unchanged.

The plan file tests already cover the round trip of all 26 plans, the documented quirks, and damaged files that load what is sound. They do not cover a save that stops partway, or a save the disc refuses. The other settings files are getting the same guarantees at the same time: the pad configuration, the colour pair in qx_orlex.cnf and users.dat. fpls.dat needs matching tests, written against the same platform hook in platform/profile_file.h.

The risk comes from how the file is built. fpls.dat is written in several disc operations, and a cut between any two of them could leave a half-written file. SavePlanTo probably also copies the plan into memory before it knows the write succeeded, so a failure would leave memory ahead of the disc. That second point still needs a look in the save path. The tests should demand that memory always equals what the next LoadAllPlansFrom would find.

For the cut test, I fill plans 1 to 25 with nine idents each, so the file has a realistic size around FPL 0. Then I save a six-ident plan 0 as the old state and keep that file text. For each cut from 1 upward, the test does the following:

- It restores the old file and reloads it.
- It sets a three-ident plan 0.
- It calls plat::CutSavesAfter(cut), saves, and resets the hook with CutSavesAfter(0).

If SavePlanTo reports success, plan 0 must be the new plan both in memory and after ClearAllPlans plus a reload. Otherwise it must be the old plan in both places. Plan 25 must come back intact every time. The loop stops at the first cut that lets the save finish, and it is capped below 100. It must end with the save finished, so the test proves a whole save fits under the cap. It also asserts that the cut count passed 5, so the loop really stepped through several writes and did not finish on the first operation.

I considered only checking the file after a cut. That would miss the in-memory half of the promise, which is what the navigator actually displays. So each cut checks both memory and the reloaded file.

The failure test covers two refusals. In the first, plan 3 is saved, then the file is made read-only and a different plan 3 is saved. The save must return false, memory must still hold the old idents, the bytes must be unchanged, and the permissions must be exactly what they were. That last check catches a save that replaces the file by rename, which would also change its mode. The test then restores owner write permission so cleanup works. In the second, the file is removed and a directory is created with its name, which is how a read-only folder behaves. The save must fail, and plan 3 must read as no plan, because the next power-up finds no plan.

The test file needs <filesystem> for the permission and directory calls, and the profile_file header for the cut hook. The production save path will have to change so these tests pass, but I will check its exact shape when I get there. The guarantees these tests pin down are old-or-new on a cut, memory equal to the file, untouched neighbouring plans, and an unchanged file mode on refusal.